The plan types in the line-file code are named with the suffix "Piano": the tag enum, the element struct, the coordinates, the stretch type nested in Planimetria and the callback alias for metres. The class itself is Planimetria, and the encoder's parameter is called `piano`. Readers have to map two words onto one concept, and in Italian "piano" can also mean floor or plane, which makes the intent less clear. I want every plan type named consistently after Planimetria. The file format, the tag values and the behaviour must not change.

In this file the anonymous namespace derives element sizes from TagPiano. Its static_assert relies on TagPiano::kVuoto being 0 and taking two bytes. The Ricorrenza class keeps a reference to a vector of Planimetria::TrattoPiano and steps CoordinatePiano values through punto_successivo, writing each point with codifica_doppio. Nothing about it is wrong in behaviour. The only issue is that the names don't match the class they belong to, Planimetria.

This is a pure rename. TagPiano becomes TagPlanimetria and ElementoPiano becomes ElementoPlanimetria. CoordinatePiano becomes CoordinatePlanimetria, TrattoPiano becomes TrattoPlanimetria and MetriPiano becomes MetriPlanimetria. The `piano` parameter of codifica_file_linea becomes `planimetria`. I could add aliases that keep the old names alive during a transition. These types are project-internal in namespace tratta, though, so I'd rather rename every use at once. A half-renamed codebase would keep the very confusion I'm removing. In this file that means the three byte_elemento constants and the static_assert. It also means the alias inside Ricorrenza, now TrattoPlanimetria, along with its constructor parameter, the tratti_ member, the loop's local stretch, and the seeds a_ and b_.

Other places use these names too and have to move in the same change. The header that declares the enum, byte_elemento, the codifica_ helpers, FileLinea, the metres callback and scorri_file_linea is one. Another is the curve-recovery code: RecuperoCurve::metri and metro, elemento_in_parole and the CurveRecuperate stretches. CoordinatePlanimetria and punto_successivo are probably declared in the Planimetria header, and that rename needs doing there too. I'll grep for "Piano" to catch stragglers, such as tests and comments. Some longer lines will cross the line limit after renaming, so they'll need rewrapping and reformatting.

The enum values must stay exactly 0, 2 and 5. byte_elemento must still give 2, 4 and 10 bytes, because the file layout depends on them. The static_assert keeps guarding the empty element. For tests, the existing round trips should pass unchanged: codifica_file_linea, then scorri_file_linea, then RecuperoCurve. The encoded bytes for a given plan should be byte-identical to before the rename. If no test checks that, it is worth adding one.